There is no way today to open the user guide from the app. F1 and the "Ajuda" buttons do nothing. Users need help that opens at the section for the screen they are on: the editor tab, the printing dialogs or the transfer dialogs. It should come in a single help window that is reused, and it should not close the screen they are working in.

HostServices is the one interface the shell-side screens use to reach the host: errors, printing, day-range prompts, page setup. It offers nothing for help. That is why the editor's bitAjuda has no handler and why the printing and transfer dialogs have nothing to call on F1. I am adding a pure virtual ShowHelp(std::string_view section) next to PageSetup. Each screen picks its section from the help_sections.h constants, with an empty view meaning the start of the guide. The host owns the window. Putting it on HostServices, rather than giving each screen its own viewer, keeps the shell free of Qt and keeps help to a single window.

Every implementer has to change. QtHostServices creates a HelpWindow on first use and reuses it after that, passing showSection the active modal widget if there is one, otherwise the main window. That way help called from a modal dialog stays reachable. ScriptedHost records the call so tests can assert "ShowHelp(<section>)". Tests should check that the editor's section follows pgcGeral's active page.